When the active printer has no saved record, the settings screen builds its card from the connected device. Opening Edit on that card opens a form that thinks it is updating, so Save reports "updated" while nothing is stored. The same false "updated" appears when a printer is deleted while its form is open. Adding a printer that then fails to connect shows no message at all. The form should save or add what the user sees and report what actually happened.

Today AddPrinterModal decides whether it is editing purely from m_printer having a value. The settings screen's activeConfig() can return a PrinterConfig made on the fly from the active device, so a form filled from it takes the update path. updatePrinter then has no saved record to change. I want a way to open the form pre-filled but in add mode. Making the public constructor take a flag would be easy to misuse, so I plan a private constructor taking the draft and an asNew bool, plus a static forNewFrom() for callers. _isEditing() becomes "has a printer and not asNew", and _loadExistingPrinter() still fills the fields from the draft. The screen has to call forNewFrom for the unsaved active card; the card's unsaved flag probably drives that, and I still need to look at where _editPrinter builds the form.

In the real editing path I keep the id before awaiting updatePrinter. Afterwards I check that the service still exists and still lists that id in savedPrinters(). If it doesn't, the printer was deleted during the edit, so I throw and the existing error handling reports the failure instead of "printer_updated". In the add path, a failed connect after a successful save now shows printer.connection_failed as an error rather than staying silent. Tests should pin down four things: an edited active printer keeps its id and prints to its new address; the banner says "updated" only when the record still exists; a form opened from an unsaved card adds the printer; and an unreachable new printer gives the connection-failed banner.